When "Recall Program From Device" is running and the user changes a setting (for example an output gain) while the reads are still on the line, the arriving program overwrites that edit. The window and the device then disagree. The user's edit should survive the recall and be sent afterwards, with the recalled program's other values around it.

Today the audio data model offers LoadFromProgram, which copies the program name and all twelve channels from a stored program, and ClearUserMarks, which clears the input source's mark together with every channel's marks. When the device answers a recall, OnProgramRecalled loads the program wholesale, so any field the user committed in the meantime is lost. Channels already carry per-field user marks, so I can use those instead of a separate record of edits. In the header I declare a load that keeps marked fields. It snapshots the model, loads the program, then lets each input and output restore its own marked values from the snapshot. Marks and changed flags stay raised so the edit still goes out. The recall should clear only stale channel marks before it starts, not the source's mark, so I split channel clearing out of ClearUserMarks.

Edge cases: unmarked fields, including ones never sent such as names and the spare byte, must take the program's values. A model test should check that a marked output gain stays while mute, delay, band frequency and name come from the program, and that the gain's mark and generalChanged flag remain. The transfer side also has to hold outgoing changes until the reads drain. That probably means the link-state interface becomes non-const, which the fakes must follow.